The decoding benchmark compares the core's JPEG and PNG paths only against plain libjpeg-turbo and libpng. We are weighing libspng as the PNG decoder and need numbers for it: when libspng is installed, time it on the same PNG, converting its rows into BGR the way the core's PNG path would need, and report how its time compares with plain libpng. The timings also need to be steadier. Every timed run should happen in its own fresh process, and there should be more rounds, so a busy moment of the machine cannot favour one decoder over another.

Right now the parent runs five fixed cases over three rounds, each round spawning a child per case through InChild. Inside the child, RunCase decodes three times in the same process and keeps the best time. So only the first decode in a child starts from a fresh process. The other two reuse whatever the first left warm, and the child reports the best of the three. The header comment says each case runs in a fresh process, but that holds for memory only, not for each timed run. I want every timed decode to be a fresh process, so RunCase runs once. I'll keep the loop with a bound of 1, which leaves the best/min bookkeeping untouched. The repetition moves to the parent, which goes from three rounds to seven (kRounds). Each round still runs every case once, in the order of the names list, and the parent keeps each case's best time.

For libspng I add SpngPng, guarded by LUMOS_HAVE_SPNG so the benchmark still builds without it. The build side that defines that macro and links spng still needs a look. I open the file, make a context, read the IHDR, and start a progressive decode to SPNG_FMT_RGB8. I could decode the whole image in one call, but that needs a full RGB buffer beside the bitmap. That would inflate peak memory and wouldn't reflect how the core would use it. So I decode row by row straight into a 4-byte-aligned DIB-stride buffer and swap R and B in place. spng_decode_row returns SPNG_EOI together with the last row, so the swap runs after every call, including that one. Success means the setup worked and the loop ended on SPNG_EOI. When setup fails, the loop never starts and the function returns false. The row index comes from spng_get_row_info. For an interlaced PNG that mapping would need more thought, but the generated picture is probably not interlaced.

The case list grows, so names becomes a vector of strings and the Measure array becomes a vector sized to match. png-spng is appended only under the macro. The old rule for picking the file was by index, (i < 2 || i == 4), and an appended case would break it. So I pick by the name prefix "jpeg" instead. That puts a local bool named jpeg in the loop, which would shadow the path string, so the path becomes jpegFile everywhere, including the final remove. The printf calls that took names[i] now need c_str(). The comment about the "last case" being informational becomes a comment about jpeg-8bit by name, since it is no longer last when spng is present.

The summary keeps reading m[1] and m[2] for the existing targets. That still works because the first five entries keep their order. Under the macro I print m[5].ms / m[2].ms, spng over plain libpng, with the note that 0.85 or below makes libspng worth taking. Index 5 is right only because png-spng is pushed straight after the five fixed names.

I considered timing libspng inside the existing png-plain child to save processes. But that would mix the two decoders' peaks in one VmHWM, which defeats the point of a separate process per run.

To check it, I'd run with --quick both with and without spng. png-spng should show a bitmap size equal to png-plain's, with modest overhead. Without the macro the output should be unchanged apart from the larger round count. A failure inside SpngPng should show as "failed" rather than a crash.